The disc image builder writes each file as one directory record with one contiguous extent. ISO 9660 also allows a large file to be described by several consecutive records for the same name. Every record except the last carries the multi-extent flag, and each one covers the next run of blocks. The builder cannot produce such a file today, so there is no fixture for testing how the viewer finds, lists and saves them. I want a file entry in the disc spec to be able to ask for its data to be recorded in extents of a given block count. The directory records must come out the way a real mastering tool lays them out.

Right now the builder does one pass in both places. `DirectorySize` walks a directory's children and adds one `RecordLength` per child, moving to a new block when `used + len` would pass `kIsoBlockSize`. `WriteDirectory` follows the same walk. For each child it builds one `RecordFields` from `ChildRecord`, writes it with `PutRecord`, and applies the name-overrun tweak when the hostile spec asks for it. There is no notion of a single file owning more than one record, so a multi-extent file cannot be expressed. The spec side is getting an `extent=N` key that fills `extent_blocks` on the entry. This file has to turn that value into the right number of records.

I'll add one helper, `RecordCount`. It returns 1 for directories, for nodes without a plan, and when `extent_blocks` is zero. Otherwise it returns the file's block count divided by `extent_blocks`, rounded up, with a floor of 1 so that an empty file still gets a record. `DirectorySize` and `WriteDirectory` must agree exactly, or the writer will step past the extent that was sized. For that reason both loop over the same count, and both apply the same block-break check before every record. The break check can stay the same for each record because every record of one file uses the same identifier and therefore the same length. A file's records can run across a block boundary, and that is allowed.

The alternative is to split the file into several nodes earlier in planning. I'd rather not. It would duplicate paths, confuse `hostile.Find` lookups, and change tree order. Keeping one node and expanding it only at record time leaves layout and data placement alone, because the file is still stored contiguously. Each record k starts from `ChildRecord`'s extent plus k times `extent_blocks`. Every record but the last gets a size of `extent_blocks * kIsoBlockSize`. The last one gets what remains of the recorded size, and only the earlier records get `kFileMultiExtent` set. The per-record size comes from `f.size`, which is probably `RecordedSize`. `RecordCount` counts blocks from `plan->size`. For a Form 2 file those two can differ, so that combination needs a look, or the spec should probably reject it. Where the hostile name-overrun applies, it now hits every record of the file, which seems reasonable.

Other pieces have to move with this. `kFileMultiExtent` has to exist next to the other file-flag constants, probably in the ISO header that the parser now includes. Volume size accounting should not change, since the data blocks are the same.

A test should build an image with a file several extents long whose size is not a multiple of the extent. It should check the record count, the consecutive extents, the full-span sizes with the remainder in the last record, and the flag on every record but the last. It should also save the file through the viewer and compare the bytes with the generated pattern. A second case should put enough records in one directory to cross a block boundary, so that any drift between the sizing and the writing shows up.